When a second copy of the program has taken over the profile, this copy still opens the sent-orders record. Even opening it for a read can create, repair or roll back its file, which may clobber what the current holder records. Once the profile is lost, a copy that no longer holds it should leave the record alone and report the loss as the reason it failed.

Every access to the sent-orders record goes through withRecord. Today it builds the path, creates the directory, checks whether the file exists and then opens it. With mend on by default, that same path may make a new file, move a damaged one aside or roll back a transaction. All of this happens even when this copy has lost its profile to another copy, so the stale copy can change a file the current holder relies on.

The guard belongs at the top of withRecord, before path() and mkpath. Checking in each caller would miss some. ProfileLock::profileLost fills a Loss, and its text() goes into *error when error is set, and withRecord returns false. Callers that read should probably then report Unknown rather than "not sent"; I still need to check how they map that false. The header comment needs a matching note, and OrdineUpload should stop reading and recording too. A test should fake the loss and check that no file or directory appears, that the error carries the loss text, and that a reading answers Unknown.